Several forms and pages each keep their own small copy of the same helpers: one that creates a named label (sometimes with a tooltip or text colour), and one that sets a label's text colour through its palette. The About form has its own copies of both and hand-wires its Close button with a guarded connect. The copies can drift apart, and each new form adds another. Label creation and text colouring should come from one shared place, and the About form's wiring should match the rest of the code. What users see must not change.

Today the About form defines a file-local SetTextColour that copies the label's palette, sets QPalette::WindowText and assigns it back. AddLabel builds a QLabel by hand and sets its object name before making it plain text, moving it and sizing it. The link handlers (LinkMouseMove, LinkMouseLeave, LinkClick) and AddLogo all use the local SetTextColour. The sequencer page already calls vcl::SetTextColour from the library, so there are at least two versions of the same palette tweak. It also has its own Label helper with an optional tooltip and colour. The graph and automat pages each have their own MakeLabel or Label too. That duplication is the whole problem.

I'll put a single label factory in a vcl label header. It takes parent, object name and text, plus an optional hint and colour, matching what the sequencer's Label did. The text-colour setter goes in the same header. Then every page includes that header and drops its local copies. In the About form, AddLabel keeps its own work (plain text, move, adjustSize) and only hands creation to the shared factory. The local SetTextColour goes away, and every call becomes vcl::SetTextColour. I have to confirm the shared setter changes QPalette::WindowText the same way the local one did. If it touched another role, the hover, leave and clicked link colours would break. It must also keep working when called twice in LinkClick, once before and once after ShellOpen. While I'm in these files, the file-local scroll bar wrappers (Bar, MakeBar) can go too, with their arguments spelled out at the vcl::MakeScrollBar calls. I need to watch the default value and page step: 44 for tempo, and 10 for the automat channel bar.

For the Close button I'll use vcl::OnSignal instead of connect plus vcl::Guarded. The code already seems to use it elsewhere, and it lets the lambda drop the unused bool from clicked. I need to check that OnSignal still applies the same guard Guarded did and accepts a slot with no arguments. Otherwise a signal that fires while the form is being torn down, or an exception inside BitBtnCloseClick, would behave differently.

A test should check that labels made through the About form's AddLabel keep their object names, text and plain-text format, and that the logo's WindowText colour is the one passed in. It should check that hovering, leaving and clicking a link give kLinkHover, kLinkLeft and kLinkClicked. Clicking BitBtnClose should still run BitBtnCloseClick. On the sequencer page, the coloured and tooltipped labels should keep their colour and hint.